When two beams of different depth are bolted to either flange of a column, the stiffener pairs across the column are placed so that two can end up only a few millimetres apart, closer than a welder can work between them. The rule should be changed so that pairs stand far enough apart to be welded, or else become one thicker pair covering both bottom flanges. Separately, a post under a rafter whose bottom flange steps picks the flange that runs over the plates inconsistently when the two flange areas are equal, so the drawing and the calculation disagree.

Today StiffenerLevels returns top-face levels: 0, deep − ts, and shallow − ts when deep − shallow ≥ ts and shallow − ts ≥ ts. Every pair is ts thick. Take 400 and 346 beams with ts 10. The shallow beam's pair goes at 336 to 346 and the deep one at 390 to 400, leaving 44 mm clear. Smaller depth differences leave even less. The only test is "a stiffener's thickness apart", which has nothing to do with whether the gap can be welded.

I'll make the rule about the clear gap. Between the shallow beam's bottom face and the deep beam's pair that gap is deep − ts − shallow. If it is at least a weld room, which I'm adding as kStiffenerWeldRoom at 45 mm, I keep three pairs: {0, ts}, {shallow − ts, shallow} and {deep − ts, deep}. Otherwise I use one pair running from max(ts, shallow − ts) down to deep. That pair is thicker and covers both bottom flanges. The max(ts, …) stops a very shallow beam's merged pair from overlapping the top pair. Once pairs can have any thickness, a single level per pair is no longer enough. So I return Spans (y0, y1) and rename the function StiffenerSpans. BeamOnColumn::levels becomes a vector of Span, and both AddStiffenerPair callers pass y1 − y0 as the thickness. I'm not doing it by just widening the threshold and keeping fixed-thickness pairs, because a single ts-thick pair can't be flush with both flanges. A thicker span is what actually stiffens both.

Edge cases: exactly 45 clear must still give three pairs, so the comparison carries kEps. Overlapping depths (400 and 395) give one 15-thick span from 385 to 400. Equal depths give the ordinary bottom pair. A shallow pair such as 222 and 201 with ts 8 merges into 193 to 222. In the room test, lightly loaded rafters that shallow leave the nuts no room beside the flange welds. I expect the joint to fail and say so in its text. To build that case I give Lighter a scale factor, with 0.5 as the default.

The second problem is in LeftRunsOver. It compares bL·tfL against bR·tfR exactly. The drawing reads sizes in metres and the calculation in millimetres, so 0.15 × 0.008 and 0.2 × 0.006 differ in their last bits. The tie-break on flange thickness then depends on which side happens to round up. I'll compare with a relative tolerance of 1e-9 of the larger area, so equal areas really fall through to the thicker-flange rule. The drawing-side callers should probably be checked to confirm they go through the same function.

The tests should pin these down. StiffenerSpansOfTwoBeams lists spans for 340/450 both ways round, the 45 and 44 boundaries, 222/201, overlapping depths and equal depths. In the existing room test I add an invariant: after sorting stiffener boxes with x0 ≥ 0 by y0, each gap to the previous box's y1 is at least kStiffenerWeldRoom. I also add the 222/201 joint, expected not to pass.

UnderChordGripsTheFlangeThatRunsOverThePlates builds a post under a stepped rafter with equal depths. With 250 × 6 against 160 × 8, the larger area wins: grip 2t + 6 and outstand 122, in either order. With equal areas, 150 × 8 against 200 × 6, the thicker flange wins: grip 2t + 8 and outstand 72. I read t from the record's values and the outstand from its last extra.